Redrawing the shoreline map paints the white background frame first and only then starts reading the data file. The background should be painted while the first points are being read, so that this time overlaps and the map appears sooner. Both the bitmap drawing and the figure drawing need this.

ReadShorelinesAhead starts a reader thread and a converting thread, then consumes converted pixel batches on the calling thread. If the threads can't be started, it stops the raw queue, joins the reader, and falls back to a plain ReadShorelines on this thread. The callers paint the full-map Rectangle before calling in, so that painting happens in series with the reading. I plan to add an optional `meanwhile` callable to ReadShorelinesAhead. It runs right after the threads are launched and before the consume loop, so the painting overlaps the reader's start-up. In the fallback branch it runs after the reader is joined and before the synchronous read. It has to run before any point is drawn, or the rectangle would wipe out outlines.

ReadSelectedOutlines passes it through as `background`. DrawShorelines and DrawShorelineFigures move their Rectangle calls into lambdas. Other callers of ReadShorelinesAhead probably need a look to see whether a default argument is wanted. A test should check that `meanwhile` runs exactly once and before the first point callback on both paths, and that an empty function is skipped.